The unwrap-kernel fuzzer only checks the vector-level kernels when the vector-level header happens to be found at build time. If it is missing, those implementations are silently dropped and nobody notices the lost coverage. The fuzzer should always exercise every available vector level, and a missing header should be a build error.

Right now the fuzzer wraps the include of kernels/vector_level.h in a __has_include check and sets KQ_FUZZ_HAS_VECTOR_LEVELS to 1 or 0. The loop over kAllVectorLevels inside implementations() sits under that macro. If the header cannot be found, perhaps through an include-path mistake, the build still passes and the fuzzer quietly compares only the scalar and single-precision variants. That is the worst way to fail. The header is probably always part of the tree now, so I'll include it directly and remove both the macro and the #if around the loop.

I'll keep the per-level vectorLevelAvailable(level) check. That check is the runtime guard for levels this CPU cannot run, and it is a different concern from build-time presence. Anything else that reads KQ_FUZZ_HAS_VECTOR_LEVELS still needs a look, as does any build config that left the header off the fuzzer's include path. A useful check is that implementations() returns one entry per available level in addition to the base entries.